An attractor run with many streams has to finish in one process, so a long render can't be split across machines and recombined. I want each run to render only a range of the streams, save its raw counters, and then merge those saved counter files into one picture. The .npy writer can only produce the fixed two-plane float layout, so it can't store those counters.

Today NpyPlaneFile::Header builds the dictionary text directly. It hard-codes the '<f8' descr and a shape of (2, height, width). Then it pads magic, version, length and dictionary with blanks and a closing newline to a multiple of 64 bytes. The counter dumps for stream shares need other element types, such as 64-bit sums, stamps and density cells, and other shapes. Copying the header code for each dump would duplicate the padding and length handling. So I am moving it into a free NpyHeader(descr, shape), declared next to the class with a comment describing format 1.0. Header then becomes a thin call with "<f8" and {2, height, width}, which should leave the plane files byte-for-byte the same.

The shape text must be a valid Python tuple. Dimensions are joined with ", ", and a one-element shape needs a trailing comma, "(n,)", or NumPy would read it as a plain integer. The declaration uses std::vector and uint64_t, so the header file's includes still need a look.

Tests should pin down:
- The plane header is byte-identical to before.
- A 1-D '<i8' header contains "(n,)".
- Every header's total length is a multiple of 64 and ends in a newline.
- The little-endian length field matches the dictionary size.